When a rich-text file's header or footer group is just one plain line, such as a file of our own that writes a group for other programs, the group is kept as paragraphs and overrides the settings. Only groups that say more than the settings' one line should take over printing, so that a file of our own prints its header from its settings as before.

Today paragraphsOf in the document-heads code keeps any group that PDFHeaderFooterParagraphs::fromText accepts. That includes a single plain line like "Page [pagenumber]" right-aligned, and the group a file of ours writes beside its \pageHeader settings. Such a group says nothing the settings cannot, yet it replaces them. I want a predicate on PDFHeaderFooterParagraphs, exceedOneLine, that is true when there is not exactly one paragraph, when that paragraph has more than one run, or when any run is bold, italic or contains a tab. paragraphsOf then keeps the paragraphs only if this holds, and otherwise returns null so the settings print. Run-count covers different sizes or colours, since those split runs. Alignment and colour on a single run are left to the settings.

Tests should pin a plain one-liner as false, and a bold word, a tab, a size change and several paragraphs as true. The exporter test's footer now needs a tab so it stays paragraphs. A file of our own should keep its headerSettings with no headerParagraphs.